When a fillet is placed between a line and a circle and the user throws away the pieces of both, the circle is cut into an arc that should run from the tangent point round to the circle's own angle 0. The existing test only covers a circle with no rotation. For a rotated circle, the arc left behind should still start and end at the right places in the world. Today this case is not checked and may give a misplaced arc. The fillet should behave the same whatever the circle's rotation, and a test should hold it to that for several rotations.

The present test builds its geometry with `line_and_circle()`, which probably makes an unrotated circle. It then compares object 40 to `Arc{lx + 5, ly + 4, 2, 5.4876, 0, 0}`. That check fixes the begin angle at 5.4876 and the end at 0 in the circle's own frame. With no rotation, local and world angles agree, so it cannot tell whether the cutting code measures the tangent point and the end in world terms or mixes the two frames. A rotated circle is exactly where such a mix-up would show. The part of the fillet code that stores the circle's trimmed piece probably needs a look to see that it subtracts the rotation when it turns the world tangent angle into a stored begin angle.

I turn the test into a parameterised suite over rotations 0.0, 0.5 and -2.1. Instead of `line_and_circle()`, I add the line and circle directly, passing the turn to `add_circle`. The lambda in `s.then` captures nothing, so I hold the parameter in a function-local static that it can see. A plain `expect_arc` compare on stored angles would bake in one frame convention, so I read the record directly. I check that it is `ok_ellipse` and that its centre is at lx + 5, ly + 4. Then I check that `ell::begin` plus `obj::rotation` lands on world angle 5.4876. I check that `ell::end` plus the rotation lands on the turn itself, which is where the circle's angle 0 lies in the world. I compare with `angle_gap` so that wraparound by 2π doesn't break the check. On failure it prints the raw begin or end and the rotation.

The negative value -2.1 checks wrapping, and 0.0 keeps the old case. The rest of the test stays unchanged: the vector at 38, the fillet arc at 39, the object count of 41, and the deletions of 36 and 37. The fillet itself depends only on the line and the circle's centre and radius, not on its rotation.